Saving changes back into an existing workbook reads the whole file into memory and then copies it a second time before handing it to the zip library, so peak memory is about twice the workbook's size. Large workbooks should not pay for that extra copy. Saving should read the existing file once into the buffer the library takes over, and keep the same behaviour otherwise. A file that is missing, unreadable or only partly read must still stop the save with the same clear "cannot be read for saving" message, and empty files must still work.

Right now `RewrittenZipBytes` reads `from` through an `std::ifstream` into a `std::string base`, then mallocs a second buffer, memcpys `base` into it, and gives that copy to `zip_source_buffer_create` with ownership, because libzip frees and replaces the buffer when it writes. The copy itself is needed, since libzip must own malloc'd memory. The string is not. The fix is to get the size with `std::filesystem::file_size` (with an error_code, no throw), malloc that many bytes (at least 1, as before, so an empty file still gets a real pointer), and `fread` straight into it. I use `fopen`/`fread` and not a stream, though a stream's `read` could also fill a raw buffer directly. That lets me drop `<cstring>`, `<fstream>` and `<iterator>` and include `<cstdio>`.

Every failure funnels through one check. A `file_size` error, a failed malloc, a failed `fopen`, or a short read (`fread` returning less than `size`) all leave `source` null. Then the buffer is freed (free of nullptr is fine) and the same HostError is thrown. That drops the separate out-of-memory message, which I think is acceptable. If the file grows between the size query and the read, only the first `size` bytes are read; the later archive open probably rejects that, but it is worth a look. The comment on `WriteParts` still talks about `base`, so it needs rewording.

Separately, `ReadMessageFile` moves next to `ReadTextFile` and is declared beside it, so `option_checks` no longer includes `commands.h`. Its callers should still compile through the new header. Tests should pin a round-trip rewrite of an existing workbook, an empty source file, and a missing path that gives the "cannot be read for saving" message.